The scanner allocates a new UTF-16 string for every token, so scanning large sources is slow and costly in memory. The formatter's check that formatting changes no tokens pays this cost twice, even though it only compares the raw bytes. Token texts should be cheap to produce, and a byte-only scan should build no strings at all.

Right now TLexxerScanner::token calls QString::fromUtf8 on every match. The QString constructor simply converts to UTF-8 and forwards to the byte constructor, and TBaseScanner always copies the source while folding carriage returns. Instead I want to convert the prepared text to UTF-16 once, keep it as text16_, and hand out each token as QString::fromRawData over it. That means matched() has to track a UTF-16 range next to the byte range. It counts one unit per non-continuation byte and two for lead bytes of 0xF0 and above. The counting is only right for valid UTF-8, so the byte constructor fills text16_ only when yFirstInvalidUtf8 passes, because invalid text is refused on the first token anyway. When the QString source has no '\r', the prepared text matches the source except for an appended final newline. In that case I reuse the source as text16_ and do no second conversion.

The raw-data views dangle once text16_ dies, so the header has to say that texts stay valid only while a copy of text16() lives. The parser probably has to keep that copy. For the token comparison I'm adding a BytesOnly constructor that builds no strings and exposes matchedBytes(). TokenStream then compares byte views, which means case-insensitive comparison has to become an ASCII-only check. Tests should cover non-BMP characters, CRLF input, and views staying valid after the scanner is gone.